The synthetic benchmark root cannot exercise two kinds of search that matter. Its page texts contain code lines with no indentation at all, so a keyword whose pieces appear on almost every page but whose full text is rare (a long run of blanks, a deeply indented "}" or "return") cannot be timed. Its titles are all the builder's own uniform names, so type-ahead for a letter-initial prefix with few matches among many titles of either case is never measured. The synthetic records should cover both cases, and every page should keep the words it has today.

Today pageText draws words and code lines from a single QRandomGenerator seeded from n, and it appends each kCode line with only a newline. It stops once the counted UTF-8 bytes reach 5000. The SyntheticRoot constructor then walks each content table in rowid order and runs "update … set eee = '0', mark = ?" with the next pageText. The titles stay whatever the builder wrote. Neither gap can be measured against this data: no page has indentation runs, and no title starts with a mixed-case term that would spread one letter's titles apart in binary order.

For the indentation, the words must not shift. Existing timings and expected results probably depend on which words each page holds, so I leave the word generator alone. I draw indentation from a second generator, `indent`, with its own seed derived from n. Each code line gets 4 × bounded(5) blanks in front of it. I also write those blanks straight into `text` and not through `add`, so they never count toward the 5000-byte loop bound. If they counted, the loop would end sooner and those pages would lose their last words. The same holds for the one deeper line. Each page draws `deep` from bounded(200), and values 0, 1 and 2 pick 40 blanks with an echo line, 24 blanks with "}", or 20 blanks with "return $result;". That comes to about one page in seventy. The deep line goes after the code line whose count equals `deepAt`, a value from 1 to 12. On a page with fewer code lines than that, no deep line appears, which is fine because it only thins those pages a little more.

For the titles, I add recordTitle(table, i, n). It is a pure function of the table, the row's position i in its table and the global record number n, so a test or benchmark can compute the same titles. Odd n get a PHP term followed by "第n例". The terms list has both cases for every letter, so titles beginning with "m" and "M" lie far apart. Even n return an empty string, which keeps the builder's own title. Rows at i % 10000 == 17 get a rare prefix: "mysql_fetch_row" in slzx and "org/license" in jszx. That gives a few matches for those prefixes among many neighbouring titles.

Keeping the builder's title could be done with a second statement or a branch in the SQL text. Binding NULL and writing "name = coalesce(?, name)" keeps one prepared statement per table, which is simpler. That moves the rowid to parameter 3. The loop now needs the per-table index i alongside n, so I turn the while into a for over i, and I increment n after the binds rather than inside the pageText call.

Other files have to follow. The header comment for pageText should mention the indented lines, and recordTitle should be declared there with its contract. The benchmark needs new cases for common-gram keywords and for few-match prefixes, each compared against the scan's first rows. The search code probably needs plan changes so these cases do not cost more than the scan, and that still needs a look.

A test should pin down a few things. Results for runs of 40, 24 or 20 blanks, and for prefixes such as "mysql_", "org/lice", "MYSQL_", "m" and "M", must match the scan in rows and order under every plan. This must hold both as built and after writes the index has not seen, including a title shared by two tables under one code. Separately, pageText with the indentation stripped should still give the same word sequence as before.